The long-range stage now makes members whose model codes only the block's literals. The listing tool does not yet account for this. Its per-member text size and ratio still come from the header's literal count, so it understates long-range members. It also says nothing about how much earlier text a decoder must keep. The listing should show each member's real block size and, for files with long-range references, how far back they reach and how much text decoding keeps.

Today `list_members` prints `m.header.text_length` as each member's text size and feeds it to `ratio`. With the long-range stage, that header field counts what the model coded, which is the literals and not the block. So for long-range members the sizes and ratios in the listing are wrong. `m.text_length()` gives the member's rebuilt block length, so I use it for both the size column and the ratio, the same way the info code and `decode_one` now do. `check_plan` also has to pass `c.bytes` to `plan_decoding`. The new signature takes the file bytes, probably so it can read the sections and work out `long_window`.

After the table I add one line, only when `c.plan.long_window != 0`. It gives the reference window and the text a decoder must keep besides the members it decodes. That amount is capped at `c.plan.file.text_bytes`, because a window larger than the whole file keeps no more than the file. Both numbers go through `format_size`, which is why `size_text.h` is included. Files without long-range members print exactly as before. A test should list a long-range file and check three things: the per-member sizes add up to the input length, the window line appears, and the kept amount is the smaller of the window and the file's text.